The UI message loop can only run posted work as soon as possible. It has no way to run work after a delay. It also has no way to wait on the UI thread for a result that arrives asynchronously on that same thread, such as WebView2 creation. The web window shell needs both, and a quit must not be lost while it waits.

Today UiPoster::post puts a closure on a shared queue, and a wake-up message makes the message-only window drain it. There is no notion of time. Creating a WebView2 controller completes through a callback on the UI thread. The caller needs the controller before it can go on, so it has to keep dispatching messages until that callback runs. I give delayed work a timer on the queue's window. That way it is dispatched through the same window procedure and shares the queue's lifetime, instead of a separate thread sleeping. Because SetTimer has to be called on the UI thread, post_after posts a closure that sets the timer there. The delay is clamped to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. The closures are kept by timer id, each timer is killed once it fires, and the map is cleared when the loop closes. Once the loop ends, post_after returns false because post does.

For the wait, I add a free pump_until that runs GetMessage and dispatches until done() says so. If GetMessage returns 0, the thread was told to quit, so I post the quit again with the same exit code and return false. The outer loop still sees it. On an error from GetMessage, pump_until just returns false without reposting anything. The tests should pin down three things. Delayed closures run in order of their deadlines and not before their delay has passed. Work still pending at quit is dropped. After the loop ends, a delayed post is refused. A second test should check that pumping returns true once a posted closure sets the flag, and that a quit leaves WM_QUIT with its code on the queue.